A loads file line the engine rejects can only be found today by running the analysis and catching the abort. The result is one upper-case engine message. Nothing says which field of the line is wrong, and there is no short explanation for the user. An editor needs to ask, line by line and without aborting, whether the engine would take a load. When it would not, the editor needs the field at fault and a plain-language reason, so it can flag the line while the user types. Engine runs must reject exactly the same loads with exactly the same messages.

Right now `checkLoad` and `checkLiesOnBar` throw `RunError` at the first problem. `contributionOf` also throws when the formulas give non-finite values. `readBarLoads` calls all three in a row, and calls `contributionOf` only for that throw, then drops the result. The bar-label lookup also throws directly. So the checks exist only as exceptions with a single engine-style string. A caller that wants to inspect a load has to catch and parse text, and still can't tell whether `a`, `c`, `b`, the type or the direction is at fault.

I'll turn each check into a function that returns a fault value instead of throwing. The fault carries three things: the exact engine message as it is now, a short lower-case explanation for the user, and the index of the field at fault. That index comes from an enum of the load line's fields in file order. The engine paths then pass the fault to `refuse`, which presumably throws the same `RunError` when a fault is present, so runs behave as before. I considered adding a field index to `RunError` and catching it in the editor, but then every check stays an exception, and an editor checking many lines would use exceptions for ordinary control flow. Returning the fault keeps the rules usable both ways.

Field choices need care. A bad load type, and a bar type that this load type has no formulas for, both point at the type field. A bad direction points at direction. A zero span points at `c`. Temperature on a bar with no height points at the bar label. For a negative distance I replace the pair table with a small struct, so each of `a`, `c` and `b` carries its own field. A load that does not fit the bar points at `c` for point loads and at `b` otherwise, since those are the last distances in each sum. Overflow points at the value. The explanation for "does not fit" uses `%.17g`, so the user sees the real numbers, while the engine message keeps its `%g` and its upper-case projection wording unchanged.

The finiteness test moves out of `contributionOf` into its own check. `applyLoad` must then compute the contribution, refuse a non-finite one, and only then accumulate. Otherwise a bad load would silently feed inf or nan into the bar. `applyLoad` still does not check that the load lies on its bar; that check stays where it was, in reading. I wrap projecting, checking, lying on the bar and finiteness into one `loadFault`, in the same order as today, so the first fault reported is the same one a run reports. `unknownBarFault` keeps the "QUE NO EXISTE" text.

For the editor I also split out `readLoadLine` and add `readLoadLines`. These read the lines as typed without looking up any bar, stopping at end of file or Ctrl-Z the way `readUnlessEnd` does. The header has to declare the new functions and the field enum. It should also take `BarLoad` from the common header, since other programs now share it.

Tests should pin down three things. Every engine message for a rejected load is byte-identical through `readBarLoads`. `loadFault` gives no fault for a valid load and the expected field for each case: point versus distributed load for a load that does not fit, a temperature load skipping the distance checks, and each negative distance naming its own field. `applyLoad` still refuses values that overflow.